The sweep test for bounded error samples is looser than what it claims to check. It always injects two failed reads and only looks at the first and last lines of the joined non-fatal error. It never checks that each sampled send error names its own address in order. It never checks that the read side obeys the sample size on its own, and never checks that a sweep whose reads all succeed stays quiet about read errors. I want the test to pin all of that down. A few over-long lines in this test file should also be rewrapped to the formatter's width.

Today ErrorSamplesAreBounded loops over two cases. Each has a fixed expected line count: 10 + 2 by default, 3 + 2 with ErrorsSampleSize(3). Every case sets fake_->readErrors to 2 and waits in the trailing sleep for three reads. The test then asserts the total line count and the exact text of the first line, the 10.0.0.1 send error. It also asserts the exact text of the last line, the recvfrom connection-refused read error. It always expects both the reporter's read-error message and the "one or more errors while reading ping responses" log line. Everything between the first and last line goes unchecked. A shuffled or duplicated address in the middle of the sample would pass. So would a read sample that ignored the configured size.

I want each case to say how many read errors the fake injects, and to expect send lines and read lines separately. The default case injects no read errors and expects ten send lines and nothing else. That covers the path where reads are clean. The ErrorsSampleSize(3) case keeps two read errors and expects three send lines and two read lines. A new ErrorsSampleSize(1) case injects two read errors and expects one send line and one read line. That is the case that shows the read side is capped by the sample size independently of the send side. It is the bound I most want pinned, because the old cases could never exceed it.

The trailing wait has to follow the injected count. The onSleep_ hook captures c.readErrors and waits for that many reads plus one, so the sweep's last read still happens before the sleep returns. With no read errors, that means waiting for a single read.

For the lines themselves, I check every send line by index. Line i must be the quoted address 10.0.0.(i+1) followed by its "write ip4 … sendto: no route to host" text. This leans on the sample map being ordered by address, which the scanner's comment says keeps the joined text stable. Every line after the send lines must be the read error text. The warning about pinging some addresses and the last_run.log mention are still expected unconditionally, since all twelve sends fail in every case. The "executing pings" log line stays expected as well. The reporter's read error and the "reading ping responses" log line should appear exactly when read lines are expected. I compare presence to c.readLines > 0 with EXPECT_EQ rather than only asserting presence, so a spurious read-error report on a clean sweep fails too.

I'm also updating the comment above the test so it describes what is now checked: one line per address up to the sample size, and failed reads sampled on their own side.

The rest is formatting. The fake pinger's closed and timeout returns, the nobufs and no-route errors in the retry test, the ScanViaPing call in LiveSweepTest, and the "got IPs out of provided ranges" check all run past the column limit. I'm wrapping them with no change in behaviour. The scanner change that yields every few pings doesn't touch these expectations directly, but it probably should still be run against the live sweep test.